Today, problems in a table-based project document (for example the rule tables) come to light only one at a time: the check stops at the first problem and shows it in a message. The grids should instead mark every cell that has an error or warning with a coloured background and show the messages as that cell's tooltip. The marks should stay current while the user edits, so mistakes are visible in place as they happen.

The table model currently serves the cell text, the hints and the maximum length. For Qt::BackgroundRole and Qt::ToolTipRole it falls through to the default case and returns nothing. So the only feedback a grid gives is Controllo_dati, which finds the first failing row, focuses it and shows one message. I want the model to hold a set of marks keyed by (row, column), both counted from 1 as the model's rows and columns already are. The model fills them from a vector of Finding and answers the background and tooltip roles from them. A dialog like RuleTableDialog splits the findings by page and gives each grid its own share. That keeps the model unaware of pages and of which check produced the findings.

Some edge cases need care. Findings with no row, or with a columnIndex of 0 or less, cannot name a cell, so they are skipped. When several findings hit the same cell, the error level should win and the messages should be joined line by line. An empty list clears the marks, and clearing when there is nothing to clear should emit nothing. The callers need to know when to check again, so the model gets a cellsEdited signal. setCell and rowsChanged emit it; setting marks or changing header texts must not, or the check would loop. A test should cover: merging of messages and severity, the finding kinds that are skipped, clearing, and cellsEdited firing on edits but not on setFindings.